The man page test builds the same regex-collecting loop in three places. It does this when it gathers the options shown by --help, when it gathers the extension literals found in the sources, and when it gathers the extensions listed in the FILES section. Each copy differs only in the pattern and in whether it keeps the whole match or a captured part. This makes the test longer than it needs to be and easy to get out of step. I'd like one shared way to collect matches from text, with the three checks built on it and their behaviour unchanged.

Right now ProgramOptions runs "--[a-z-]+" over UsageText() and inserts each whole match into a set. ExtensionsInSources walks every regular file under src, reads it with ReadFileText, and inserts the first capture group of a pattern that needs the leading double quote to anchor the literal. The FILES check in the test runs a token pattern over Section(page, "FILES") and inserts whole matches. All three are the same sregex_iterator loop. Two keep the full match and one keeps group 1, which is the only real difference between them.

I'll add a helper, Matches(text, pattern), that returns a set. It picks group 1 when the regex has a capture group and the whole match otherwise. The match_results size tells me this directly, since it is one plus the number of groups. Using it, callers don't need a flag and every existing pattern keeps its meaning. The option and FILES patterns have no groups, so they still yield whole matches. The source-literal pattern has one group, so it still drops the quote. I could pass an explicit group index instead, but for these three patterns the size-based rule is enough and keeps the call sites to one line. The limit is that a future pattern with several groups would silently take group 1, and the comment on the helper should say so.

ExtensionsInSources becomes a per-file merge of Matches results into the accumulating set. The behaviour is the same: non-regular entries are skipped and duplicates collapse in the set. ProgramOptions shrinks to a single return. The regex is now compiled once per file rather than once per directory walk. That cost is small here, and a test doesn't need the speed. Nothing outside this test file needs to change for this.

The existing assertions already cover the result. These include the EXPECT_GT that more than 30 extensions are found and the checks that each extension is listed in FILES. If the helper picked the wrong group, the quote would leak into every extension and those checks would fail. So I don't see a need for a new test, only for keeping these passing.